Callbacks from runtime code are slow. Examples are a sort comparator, an actor, or a rule's action. Each one goes through the full interpreted function call even when the function is plain and its body is already compiled. Sorting with a comparator should run the compiled body directly.

Today apply_function always goes the general way: it marks a call frame, evaluates the body in that frame and unwinds. That happens even when the body has a compiled tree that compiled calls run with no frame. I want a fast path in apply_function for plain, untraced functions. It lays the frame out above the stack top and asks this file for the body's tree. quick_tree returns a Block only when there is no tracing and no body_listener, the head is within the buffer, and the front cache holds an entry for the body's key with a matching tail and quick set. There must also be room_for_quick up to frame_end. It also refreshes len_epoch and used. I only accept a tree that was already read inside one of the function's own frames. Building one here, with no frame, would read it with argument words that have no values.

quick_body then runs run_quick and reports whether it ended in Quick::done. If it did not, the caller falls back to the framed path. The caller also falls back when an argument's type is not in the cached typeset. The sort comparator can now pass wrote_nothing so that blocks_written is skipped. Tests should cover a comparator sort where the body has a tree and one where it has none, a traced function, and an argument of the wrong type.